The controller state object carries its event machinery on its own surface. That covers posting events, draining them, queuing host parameter changes and registering change listeners. Event kinds are loose integers, so tests compare plain ints and call sites pass padding zeros. The goal is to move the event queue behind a dedicated part of the state and make event kinds a strongly typed enumeration. Callers and tests should then read clearly and can no longer mix up kinds with arbitrary numbers.

Today the processor calls postEvent, takeHostChanges and the add/remove change-listener methods directly on cntrState. It passes kinds such as HostProgramChanged, EditBufferLoaded and ParameterChanged as unscoped constants, often followed by three zero arguments. Tests decode kinds through stateEventKind(e) or compare vectors of int built from those constants. That couples everything to the state's broad interface and lets any int pass as a kind. I want the state to expose an event hub that owns the queue, the host-change queue and the broadcasting. Kinds should be a scoped StateEventKind enum, events should carry a kind field, and postEvent should default its trailing arguments. A typed wrapper around the existing calls on the state would be smaller, but it would leave the big surface in place.

The rename touches every caller. In the processor that means the constructor's listener registration, the destructor's removal, setCurrentProgram, setStateInformation, both parameter paths and changeListenerCallback. The preset page tests and plugin state tests change too, and this processor test file needs its expected vectors and queueHostChange call adjusted. The eventKinds helper probably has to return std::vector<StateEventKind>, and that still needs a check. The tests should keep pinning the exact order, with editBufferLoaded before hostProgramChanged when a slot is recalled. They should also pin that a rename yields only editBufferLoaded, and that a draining takeEvents leaves the queue empty.